The MCP server currently exposes only the companion-app tool, so clients have no way to ask it to find copies of files. A copy-finding capability exists as a module, but it is not reachable through the server. It should be offered as a tool named find_copies, and its responses should carry the usual footer.

Today the binding table in this dispatch file has a single entry. get_corvane_app answers immediately with a ToolOutcome built from companion_app_payload(), and it has no footer. Exposing the copy finder means adding a binding, and the question is whether it returns an outcome or a job. Finding copies probably walks the filesystem and can take time, so it should not run inline. I'll return a ToolJob so the work runs on the blocking pool, as the file header describes for job-based tools. I'll also set footer to true for it.

For validation, I'd rather not parse arguments in the planner. find_copies::find_copies_tool already reads and checks its own arguments, so the lambda captures the Json by value and hands it over whole. Bad input then surfaces as that tool's own error result from inside the job. I still need to confirm that the header path and namespace match the module. A test should confirm that find_copies is listed, that it dispatches as a job and not as an immediate outcome, and that it gets the footer.